The FITS reader assumes each call to the input reader returns a whole 80-byte header card, or a whole row of 16-bit pixels. A reader that hands data over in smaller pieces makes valid files fail as if the input had ended early. Reading should work however the reader splits its bytes.

Today read_card calls `in(card, CARD)` once and treats anything other than CARD bytes as failure. get_raw does the same for each row of `2 * ny` bytes and reports PR_E_EOI on a short count. That is only correct when the reader fills the buffer in one go. Buffered or piped readers may legitimately return fewer bytes without being at the end. Other readers in the project carry hand-written loops for this, so the fix belongs in a shared helper, press_read_full. It keeps calling `in` until n bytes arrive or the input ends. It stops on a zero return or PR_E_EOI so a reader that gives nothing cannot loop forever, and it passes other negative codes through.

With it, both call sites keep their comparison against the full length, so a genuine short input still yields false or PR_E_EOI, and get_raw still frees the image. A test should feed a valid file through a reader that returns one byte per call and expect the same image as a single-read reader. A truncated file should still give PR_E_EOI.